When a writer dies between creating its new file beside a target and putting that file in place, the leftover "*.xxxxxxxxxxxx.new" file stays in the folder forever. Over time these files pile up beside logs and other outputs. A writer that holds the exclusive lock on the target should be able to clean up the ones its dead predecessors left, without touching unrelated files.

Right now OpenNewBeside makes a file named after the path plus a tail and hands it back. The caller then either puts it in place with ReplaceFile or deletes it. Nothing recovers a new file whose writer died before either step. To clean up I need to know what lies in the folder, so I am adding a ListFiles that forwards to the installed backend. With an empty folder it returns an empty list. The backends, POSIX and the test double, need a matching implementation. Prefix comparison follows the host's case rules.

For deletion I split the path at the last '\'. With no separator the folder is ".", and an empty name gives 0. For each listed name I take only the part after the original name. I delete it only if that part is exactly a dot, 12 lowercase hex digits and ".new", which is what OpenNewBeside appends. A plain prefix match would also remove files such as "log.txt.bak". The call is only correct under the exclusive lock, because every writer holds the lock while its new file exists. That needs stating in the header. I count only deletions that succeed. Tests should pin down that true leftovers are deleted and the count is right, that near-misses (uppercase hex, 11 digits, another suffix, the target itself) stay, and that a path without a folder also works.